The table structure knows its field names, declared date formats and field types, but it cannot yet learn anything from sample rows read from the source. We need it to infer each field's type from a sample (long text, dates with or without fractions of seconds, integers, floats, strings). It should also resolve "auto detect" date formats, and for file outputs collect the detected date formats and the all-numeric fields. Date detection must follow the destination kind, because a DBF destination, for example, displays formats its own way.

Today TTableStruct is a plain value holder. Its constructor just calls Clear() and the destructor is defaulted. It has DBType, DateFormats, FieldTypes, NumericFields and helpers like IsDateField and HasAutoDetectDateFormats, but no way to fill types or formats from data. I want three entry points over a TSampleRows. ReadSourceSampleForFieldTypes types every field, starting each one as ftString. ReadSourceSample replaces only the formats that lower-case to "auto detect" and leaves explicit ones such as "dd/mm/yyyy" alone. ReadSourceSampleForToFile clears DateFormats and NumericFields and rebuilds them.

Detection should go through a date parser owned by the struct. Which parser depends on the kind, so SetDBType looks up the convention class name built from the kind and "DateFormatParser" and uses it if registered. An empty kind, or a kind with no registered parser, falls back to the generic TDateFormatParser. Holding it in a unique_ptr means the header only forward-declares TDateFormatParser. The constructor and destructor then have to move out of line. I delete copying because the struct now owns a polymorphic object. Some columns look like dates but must not be typed as dates: "cannot detect", spreadsheet serials, "yyyymm" and "yymmdd". I'll filter them in one private helper, so "202001" stays ftInteger and "43831.5" stays ftFloat. A display name containing "ff" means ftTimeStamp rather than ftDateTime. Long text wins first and becomes ftMemo.

Edge cases: empty samples return early. A field index beyond the first row's width raises EDalveraError with a message naming the operation, field and counts, checked per column in a shared helper. Fields missing from FieldNames are skipped in ReadSourceSample. Tests should pin each type case, the exact overflow message, and the DBF parser's display name for an auto-detected timestamp. They should also check that only the numeric column lands in NumericFields.